Drawing an atomic is slower than it needs to be. Each triangle re-reads the camera, tests its three vertices against the six planes of the view volume, and projects them again. A vertex shared by several triangles is classified and projected once per triangle. Atomic drawing should be able to classify and project every vertex once per drawing and then reuse the results. The picture must stay exactly the same, colour and depth, byte for byte, as drawing the same triangles one by one. That includes triangles that cross the near plane, the sides, or lie behind the camera.

Right now, when a triangle is drawn into a camera, the code loops over the six planes and calls planeDistance for all three vertices. A triangle wholly inside is handed to hostRenderTriangle through project; anything else goes to the clipper. Each call to project reads the frame buffer's width and height, the view window, and the near and far planes from the RwCamera. It also works out f / (f - n) on the spot. None of that work can be shared, so an atomic drawn triangle by triangle repeats it for every corner of every triangle.

I want the camera read once into a plain structure that holds the view volume and the screen mapping, with the derived depth values precomputed. Then two operations work on it: an outcode that gives one bit per plane a vertex lies outside of, and the projection of one vertex. The atomic drawing can fill a per-vertex array of outcodes and screen vertices once. After that, a triangle is accepted whole when the OR of its three codes is zero. hostRwDrawCameraTriangle should use the same pieces itself. That keeps the atomic path and the immediate path equal by construction rather than by keeping two copies in step. The old project(cam, c) stays as a thin wrapper for the clipper, which still works from a camera.

I could hand the atomic code the camera and keep calling the existing functions, but that repeats the reads the change is meant to avoid. A precomputed structure with depthSpan and depthScale is the smallest step that still gives identical numbers. The parallel depth is still (c.z - n) / span, and the perspective depth multiplies the same quotient f / (f - n) by (1 - n * q). Both are the same float operations in the same order as before.

The outcode has to agree exactly with the clipper's plane distances. Each bit is therefore written as "not (distance >= 0)", so a NaN coordinate counts as outside and lands in the clipping path. That matches the old "inside" test, which failed on NaN. In a parallel projection the side planes use the window size unscaled, and in perspective they use z times the window. I still need to check that planeDistance computes exactly these expressions in the same order, because any difference would let the atomic path accept a triangle the clipper would cut.

There are a few edge cases. A camera without a frame buffer gets half sizes of zero, so everything maps to the top-left corner and nothing is dereferenced. When far is not beyond near, depthRange is false and depth is zero. depthScale is still computed but never used, so an infinite or NaN quotient does no harm. Projection is only meaningful for vertices inside the near plane, since q is 1 / z, and the header should say so. cameraUsable and the namespace's end move up to follow project so that the new public functions follow them. The header also declares the structure and the three functions, with the bit order given as near, far, right, left, top, bottom from bit 0.

A test should build a model whose triangles cross the near plane, the sides and the bottom of the view, with some wholly behind the camera. It should draw it once as an atomic and once triangle by triangle in immediate mode, with pure prelit colours and a texture. Then it compares both the colour buffer and the raw depth buffer bytes. That pins down that classification and projection give the very same values on both paths.